Loading an image set currently requires the caller to pass a graphics state alongside the file name and set number. Every caller already has graphics open in some state before it loads a set, so this argument only repeats what the caller already knows. Callers can also hand in a value that does not match the mode actually open. Image sets should be loadable from just a file name and a set number. Everything else should behave as it does today: reloading a set frees its old images, and bad or missing files fail with the same messages.

Today `LoadImageSet` on the image-set object takes three arguments: the file name, the set number and a graphics state. The tests pass either the literal 3 or the parameterised `state` of `ImageSetStateTest`. The main menu passes `fw_.GraphicsState`. In `ReloadingASetFreesItsImages`, graphics are opened first with `openGraphics`, so the state is already settled by the time a set is loaded. The extra argument restates something the caller has already set up and adds nothing.

Callers choose the value themselves, so one can load with a state that differs from the one actually open. I want the graphics state to have one source of truth, the open mode, rather than being threaded through each load. I still need to check inside the loader what the parameter currently feeds, if anything. If it matters, that information should come from what is already open, not from the caller. I would rather drop the parameter outright than leave it with a default value. A default would let stale three-argument calls keep compiling and hide the mismatch instead of removing it.

The framework side follows the same pattern. `Framework` gets a two-argument `LoadImageSet(fileName, set)` that forwards to `images.LoadImageSet(fileName, set)`, next to a `ShowPicture(fileName)` that fills in `display.AdapterClass` itself. The main menu then calls `fw_.LoadImageSet("MAINMEN2.IMG", 1)` instead of reaching into `fw_.images` with `fw_.GraphicsState`. Any other screen that loads image sets needs the same update. The compiler should flag any leftover three-argument call once the signature changes.

In this test file, each call drops its trailing argument and nothing else changes. `ImageSetStateTest::LoadPutAndRestore` still runs across states, so loading without an explicit state is exercised in each mode the suite covers. That test should keep checking that set 2 holds two images, that image 2 is non-null and that image 3 is null. `SlotsAndFreeImagesOrder` and `ReloadingASetFreesItsImages` keep checking heap behaviour. A second load into set 5 must leave `largestFree()` where the first load left it, and the count must stay 2.

The fatal cases need to stay exactly as they are. Counts of 101 and 0, and a short second image, must still end with `kDiskReadError` and "C:\BAD.IMG: disk read error.". A missing file must still give `kFileNotFound` and "C:\NONE.IMG: file not found.". These pin down that removing the argument does not shift validation or error reporting. The parameterised state test matters most, because any leftover dependency on the old state argument would show up there.